Commands loaded from COM add-ins show up only as toolbar buttons. Toolbar icons alone are hard to find or tell apart, so each command should also be listed in a Tools menu in the main window, grouped by the category the command reports.

Right now CommandBar takes only the QToolBar and the application object, and add() puts each loaded command's QAction on the toolbar and nowhere else. To get a menu listing, CommandBar needs a QMenu to write into. I'll pass it as a reference beside the toolbar rather than have CommandBar build one, so MainWindow keeps ownership of the menu bar and decides where "&Tools" sits. The header needs a forward declaration of QMenu and a reference member.

In add(), I reuse the same QAction so the toolbar and menu stay in step. I look for an existing submenu whose text equals the command's category. A command with an empty category goes under "Other". But the lookup compares against the raw category, so a later empty-category command probably won't find that submenu and will open another "Other". I'll check that before settling it. releaseAll() must clear the menu along with the commands. A test should check that the submenus follow the categories and that the menu is empty after releaseAll().